Opening the library window tells the caller only "played" or "closed", as a bare integer, and the chosen track then has to be fished out of the shared player state afterwards. That split is fragile. The outcome and the path live in different places, so a caller can easily read a stale or unrelated path. The integer codes also say nothing at the call site. I want opening the library to return the user's decision as one value: whether they chose to play or just closed the window, and, when playing, the exact path they picked, including paths that are not valid UTF-8.

Today `openLibraryWindow()` returns an int, 1 when "Jouer" was pressed on a selected row and 0 when the window was closed. The library tests compare against those literals, and so does the heap-measuring program. The chosen file reaches the caller only through `playerState().selectedTrackPath`, which the caller reads after the window returns. The other files also show the library's own state moving off a function-local static and into `playerState().library`. Its path vector is renamed to `trackPaths`, and rows now arrive through scan batches that append paths before list rows. This is a good moment to make the window's result explicit instead of leaning on more shared globals.

The need is mostly about clarity and coupling. A magic int at each call site reads badly, and the caller really wants two things together: what happened and which path. I'll return a small value carrying an `outcome` (`LibraryOutcome::Play` or `LibraryOutcome::Closed`) and a `path`. I could keep the int and keep reading `selectedTrackPath`, but that leaves the answer split across two places and invites mismatches. I'm not removing `selectedTrackPath` here, since other code probably still reads it. I'll check whether the play path in dispatch should switch to the returned path.

For the edge cases, the path must survive non-UTF-8 bytes. The existing test builds a file name that is not valid UTF-8 and checks that the converted path can be opened with `access`. The returned path has to be the same `u16string` the row maps to, with no lossy round trip. When the outcome is `Closed`, the path should be empty or meaningless. That covers closing mid-scan, "Jouer" with no selection (which only shows the "nothing to play" message and keeps the window open), and link cycles. Pressing play also clears the rows, so the path has to be copied out before `clearTracks()` runs.

Beyond the window's header and implementation, every caller needs updating. Each `EXPECT_EQ(openLibraryWindow(), 0)` in the library tests becomes a check on `.outcome` against `LibraryOutcome::Closed`. The heap program's `played` becomes a bool derived from the outcome, and its `played != 1` check becomes `!played`. The dispatch code that opens the library on a button press probably branches on the int today and needs to read the new result. Anything else that calls the window still needs a look.

For tests, the play test is the key one. It should assert that the outcome is `Play`, that `choice.path` equals `playerState().selectedTrackPath` so the two sources agree, and that the UTF-8 form of the returned path equals the root plus directory plus file name and is readable. The other tests just pin that closing, including mid-scan, yields `Closed`.